Writing to a device or named pipe fails today: only standard output is written straight through. A Ctrl-C on a stream reports as though a file was dropped. Nothing warns when the rendered signal's true peak is above full scale, which a converter may clip.

Today WriteFileJob sends only standard output straight through. Every other path goes through the whole-file or new-file write, which cannot suit a character device or a named pipe. The JobRunner's StoppedOr also rewrites any "Could not write" message into "was not written" after Ctrl-C. That is wrong for a stream, because whatever went down it has already gone. I want the writer itself to word the stop: a file is dropped whole, and a stream reports how many bytes had gone. For that, fileBytes has to be recorded before the early return on an interrupted write. The header comment should say this.

For the overs, I add a truePeak field to WrittenFile, in full scale per BS.1770-4. It is measured on every write, not only when measures are asked for, because the warning should never depend on that setting. The runner warns when truePeak is above 1 and states the excess in dBTP. Tests should cover a pipe target, the stop message with its byte count, and the warning's threshold and wording.